Large pictures are to be fitted into a size box as they go into an album, so the album is light enough to send. A fitted picture is encoded anew from pixels, so it comes out with none of the original's metadata: no EXIF, no colour profile, no comments. It should carry the original's markers, with the EXIF size matching the new picture. Its orientation should be reset to 1 as for a turned picture, but left as it was when the user asked to keep orientation. A fitted picture must not be labelled as turned.

Today `Upright` builds a turned picture from a newly encoded image. It reads the image's own layout and takes the width and height from its frame. It writes the segments: those of `markers` replace the image's APPn and comment segments when `markers` is given, though the image's own 0xE0 (JFIF) and 0xEE (Adobe) segments always stay. Each EXIF segment, until one reports the orientation tag found, goes through `TiffInPlace::SetUpright`, which writes the new size and forces the orientation tag to 1. It then always appends a comment, `kTurnedComment` plus the orientation number, and the rest of the image. Finally it throws unless `ReadOrientation` reads 1.

Fitting has the same need: an image encoded from another picture's pixels has to carry that picture's markers, with the size corrected. But two things in `Upright` are wrong for it. The comment would claim a turn that never happened. The forced orientation 1 is only correct when the pixels were actually turned upright. With `--keep-orientation`, the pixels are stored as the camera wrote them, and the EXIF orientation is what makes viewers show them the right way. Resetting it would leave such a picture displayed sideways.

I could copy the segment-assembly loop into a second function for fitting. But the part that chooses between `markers` and the image's own segments, keeping JFIF and Adobe, is the delicate part, and two copies would drift apart. So I'll turn the body into `WithMarkers`, which takes the comment as a string (nothing is written when it is empty) and a `keepOrientation` flag. `Upright` becomes a thin wrapper that passes the turned comment, so its behaviour stays the same. `SetUpright` gains a `keepOrientation` parameter that defaults to false. When the flag is set, it skips the write of the orientation value but still reports the tag as found, so the same tag is not looked for again in a later EXIF segment. The final check that orientation reads 1 applies only when the orientation is not kept. A new public `WithMarkersOf(image, original, keepOrientation)` always passes the original as the markers and an empty comment. Its declaration goes in the header beside `TurnUpright`, with a comment on what is kept and what stays the image's own.

Some edge cases. A picture that is both turned and fitted has already lost its orientation to 1 before fitting, so the reset is harmless there. When the orientation is kept, an EXIF block with no orientation tag, or no EXIF at all, no longer throws. That is correct, because nothing was turned. The size still has to be written even when the orientation is kept, since the fitted image is smaller than what the original's EXIF states. The exception "the turned picture's frame does not read" keeps its wording, although the function now also serves fitting. That is a little off, and worth a later look. The comment on `WithMarkers` also needs updating to say it uses `image`'s size, not "the turned size".

Elsewhere, the maker gains `--fit` and `--quality` and a `Fitting` step that runs after uprighting. Probably `FitPicture` in the picture-fitting code calls `WithMarkersOf`, passing along whether orientation is kept. I still need to check that caller and how it forwards the flag.

Tests should check several things about a fitted picture. It should carry the original's EXIF with its own new width and height, and the original's ICC profile, other APPn segments and comments. It should keep the JFIF and Adobe segments of the new encoding. Its orientation should be 1 by default and unchanged when kept, and no turned comment should appear. Turning should still add the turned comment and still throw when the orientation cannot be set to 1 in place. The interrupted-fit test checks at the maker level that a signal during fitting leaves nothing behind.